The `ui` and `platform` headers are being reorganised into topic subdirectories such as draw, font, skin, files and gdi, which leaves the font test's include paths stale. Without an update, this test stops compiling. It should include the headers from their new locations so the font tests build and run as before.

The font test includes its subject as "ui/font.h". It also pulls in the font engine, special folders, canvas, DIB surface, font cache, description, rep and wait cursor from flat `ui/` and `platform/` paths. Those headers now live under subfolders, so each include needs the new path. Font-related headers go under `ui/font/` and `platform/font/`. Drawing pieces like canvas, dib_surface and wait_cursor go under `ui/draw/`. Special folders goes under `platform/files/`. The `base/os` includes stay where they are.

I'm only changing paths here, not adding forwarding headers at the old locations. The other tests are updated the same way, so keeping one canonical path avoids a mix of old and new. I still need to check that the build's include roots resolve these new paths. I also want to confirm that wait_cursor really belongs in `ui/draw` and not `ui/font`. The test logic stays the same, so the existing assertions are the check. A clean compile plus the same passing tests shows the move is complete.